The content screen benchmark measures the movie screen without any picture cache. Screens no longer reach a global image cache, so posters and stills are probably never loaded there. The benchmark then does not reflect what the screen costs in the running program. It should measure the screen with the program's own cache.

The image cache is moving from a process-wide singleton to an object the program owns. The app context now builds one from ImageCache::programConfig(). Screens receive it through a nullable images pointer in their Services, and code like ContentDetailScreen::loadCover now returns early when that pointer is null. Services.images on ContentScreen probably follows the same "none without" rule. My benchmark's measureScreen fills in only services.content, so the screen it times would skip every picture load. That makes the numbers look better than the real thing.

The fix is to build an ImageCache with programConfig() inside the measured loop, next to the app and screen, and point services.images at it. It lives on the stack, so it must outlive the screen within each iteration. That needs a check once the app tears the screen down at the end of the scope. I use programConfig() rather than a temp-folder config, as the detail tests do, because the benchmark should match the program. The live and search benchmarks already get the same treatment.